A write unit can rewrite most of a database file, as a restore does when it rebuilds its indexes. With SQLite's default page cache, that work spills pages to the log over and over and sorts index builds on disk, so it is slow. A write unit should run with a larger cache. The connection should get its normal cache size back when the unit ends, whether it commits or rolls back. Read units should keep the normal cache size.

Today a unit opens a transaction on the shared connection. The only setting it changes is foreign keys, which it can turn off and finishUnit turns back on. The page cache stays at SQLite's default, about 2 MiB, for the whole unit. When a unit replaces most of the file, pages keep spilling to the log and index builds sort on disk. I want a write unit to raise cache_size to a fixed size in kibibytes (the negative form of the pragma), 64 MiB. I also want it to remember the value it found so it can put that value back. I restore the value the unit read rather than a hard-coded default, so any size the host has already set survives the unit. The restore happens in finishUnit next to the foreign-key restore, after the transaction is reset. It runs on both the commit and rollback paths, and once the cache is smaller SQLite lets go of the extra pages. A read unit does not change the cache.

The test runs a unit with rollback and then one with commit. Inside each, cache_size must be below −16 MiB. After each ends, the connection must report exactly the size it had before. A unit begun with write false must report the unchanged size. The restore benchmark should probably set the same cache size so it measures the same conditions.